Formatting a mailbox record gets slow when the mailbox holds many items or many waiting ids. The output string is reallocated and copied over and over as it grows, and once more at the end. Large mailboxes should format without that repeated copying, and the output bytes must stay exactly the same.

Right now MailboxRecord::Format starts a std::string from kFirstLine and appends to it piece by piece: the next id, each waiting id, then one or more lines per item. Each append can outgrow the buffer, so a big mailbox pays for several reallocations and copies. The final `return text + line` also builds a whole new string just to attach the trailer. I plan to estimate the size up front and reserve it once. The estimate is kFirstLine plus a fixed 64, plus 11 per waiting id (a space and up to ten decimal digits for a DWORD), plus 72 plus the name length per item. I still need to check that 72 really covers an item line's fixed fields. Then I append the trailer to `text` in place and return it, so NRVO or a move avoids the extra copy.

The estimate only needs to be close. If it runs short, the string just grows again, so the output stays correct either way. CrcOf still covers the body before the "end" line, because the trailer is appended after the CRC is computed. A test should format records with zero items, many items, long names and many waiting ids, and check that the bytes match the current output exactly and still pass Parse.